Every step of the tool takes the whole AppState, so the world-reading code depends on the driver's state header just to reach the world handle, path, header and offset row. The world subsystem should own its own part of the state. Each step should take only what it uses, so the world code no longer needs the driver, and the dependencies between modules run one way.

Right now the world header file forward-declares AppState. ReadWldHeader, CheckWorldLimits and RunLmPass all take AppState&, and the world source includes driver/state.h. AppState mixes several things in one flat record: the world handle, WorldPath, Header and OffsetRow; the layer slots; the bitmap prefix; and the dialogs with FileNameBuffer. The path is copied out of FileNameBuffer because the dialogs reuse that buffer. I want the world's part declared here as its own struct, WorldFile, holding Handle, Path, Header and OffsetRow. AppState then holds one of these. The path comment carries over, and the buffer size moves to platform::kFileNameBufferSize, so the world header does not need the driver at all. ReadWldHeader takes WorldFile&. CheckWorldLimits takes a const WorldFile&, because it only reads the handle, header and path.

RunLmPass leaves this header. The pass needs the layer slots and the bitmap state too, so it belongs with the layers, which probably means world/layers.h. The driver changes to pass state.World and the new DialogState. The pass code takes WorldFile& for ReadOffsetRow. The behaviour should stay the same, and the same messages should be printed. A test should still pass when it feeds a short or out-of-range world to CheckWorldLimits through a bare WorldFile, without building an AppState.